Listing a directory's entries and removing a file are done straight through std::filesystem in the save list, the dead-game cleanup and the discarding of a failed save. That keeps them off the per-platform file layer, which a browser build now also provides. These operations should go through that layer on every platform, including Windows, without changing how they behave.

Today the callers open a std::filesystem::directory_iterator with an error_code and stop at the first increment error, and the save list calls is_regular_file on each entry so that a symbolic link counts as its target. They call std::filesystem::remove and ignore any error. I am declaring a small DirectoryEntry, holding a name and a regular_file flag, plus list_directory and remove_file in the header. Each platform file defines them. The POSIX one uses opendir and fstatat. On Windows std::filesystem already does the job, so I keep it here instead of calling FindFirstFile. The callers then get plain names, and they join them with the directory themselves.

The behaviour must match the header. A path that cannot be opened, whether missing or a plain file, gives nullopt. That replaces the is_directory check list_saves makes now. An increment error ends the list without failing it. directory_iterator already skips "." and "..". An entry whose status cannot be read counts as not regular. std::filesystem::remove on a missing file returns false with no error, so a missing file is no failure. Real errors come back as the error condition's message.

Tests should cover these cases: a missing directory, a plain file by that name, a link to a file, and removing a file twice.